Impact sounds are being dropped when the program kept up and nothing stalled. Some sound servers refill their buffer in a burst, so the device can already have rendered an impact's frame even though the program handed the impact over in time. Today that counts as "late" and is dropped once the gap passes 30 ms. Only impacts that fell due well before the frame that handles them (a real program stall) should be dropped. An impact the device simply rendered past should still sound at once. The look-ahead should also remember long frame gaps for longer, so one hitch is not forgotten within a second.

Right now placeImpact measures lateness against the device. It maps the impact's time plus latency to a frame. If that frame is before ofSoundClockEarliestFrame, it converts the earliest frame back to milliseconds and drops the impact when the difference exceeds lateImpactMillis. The trouble is that the earliest frame can jump ahead for reasons unrelated to the program, such as a server pulling a large block at once. So a sphere whose frames arrive on time loses impacts. What actually deserves dropping is a stall: the impact fell due long before the update that sees it.

I'll pass the update's clock into placeImpact from scheduleImpacts. The impact is dropped when now minus its time exceeds lateImpactMillis, which counts it in lateImpactsDropped. Otherwise, if its frame is already rendered, it is clamped to the earliest frame and counted in lateImpactsPlayed. I prefer this to keeping the device-side comparison with a larger threshold. The device's position says nothing about whether the program was late, and any threshold there would either still drop burst-refill cases or let real stalls stack up. The comments on the counters and on lateImpactMillis need rewording to match. In the same pass I'll widen the gap-tracking window in lookAhead from 1000 to 2000 ms, so the maximum covers the last two to four seconds. That also means the cap of maxLookAheadMillis holds for two seconds after arming.

That longer cap changes what the tests observe. In this file, soundTimes windows that end near an impact would schedule the next impact early, since the look-ahead is still 250 ms. So I'll end them earlier: 2000 instead of 2200, and 1250 instead of 1300. That keeps 2256.64 and 1538.56 out of the first calls. In the rhythm stall test the look-ahead has not narrowed by impact 4, so it should probably move to impact 7 with frames running to four seconds.

SignChangesInConsecutiveFramesSoundOnce now pins the new rule. The frame at 1000 sees the third impact at about 897.6, roughly 102 ms overdue. That is a stall, so the test should expect only impact 0 to be heard, one drop and no late plays. It has to reset the static counters first, because other tests also increment them.